When an installed entry is a symbolic link, such as a shared library's relative link (lib.so.5 pointing at lib.so.5.15), copying with backup should treat the link itself as the thing to back up, replace and restore on revert. Its target should never be touched, and this should hold even when the backup or source folder is on another file system. Errors reported along the way should mean the same as they do for ordinary file copies.

This file keeps two private helpers in its anonymous namespace. PathError turns an errno into a result, and for ENOENT it checks whether the parent folder exists, answering path not found (kErrorPathNotFound) when it does not. CopyError treats an error code of 0 as a sharing violation and passes anything else to PathError. The backup code now has to copy and move links itself rather than going through FileInfo::CopyTo, and it must report failures exactly as a normal copy would. Giving it a second copy of these helpers would let the two mappings drift apart, so I want one definition that both places share.

I'll move both functions unchanged into corelib_detail, beside NativeFullPath in the shared file-operations code, and pull them in here with using-declarations. Nothing else in this file changes. The declarations probably need to go into FileOperations.h with the other detail helpers, and I still need to check that no other translation unit defines the same names. Behaviour has to stay the same in three cases: a missing file under an existing folder, a missing parent folder, and a copy that fails with error 0. The existing error tests should keep passing. New tests should check that a relative link is replaced by a link and comes back as that same link on revert, both on one file system and across two.